The tests for speaking requests that arrive while the configuration form is open each set up the 7777 radio central on the simulator by hand. One test repeats the whole sequence inline: port file, protocol and port globals, booking mode, opening the console, opening the sitting, marking every seat present. The other uses a private helper that does the same thing. Teardown restores the port and globals by hand as well. Other radio test suites need the same setup, so this suite should use a shared radio-console fixture instead of its own copy, with no change in what the tests check.

Right now RichiesteInConfigurazione derives from ConsoleProva and does all the radio plumbing itself. In the test for a request keyed while the configuration is open, it builds a Simulatore with "--device 7777" and asserts the path isn't empty. It then writes port 3 into the archive folder, sets iProtocolloTLV to 7777, iPortaTLV to 3 and iPrenotazioni to kPrenotazioniDaVotatori, clears xRilievoRadio, calls Apre and ApreSeduta, and sets every seat after the first to state 9. The second test uses the fixture's ConsoleConRichieste helper, which does the same steps with a simulator the caller passes in, plus the extra "-c antennas 1" arguments. TearDown closes oComTLV if it is open, calls the base TearDown, and resets iPrenotazioni to 0 and iProtocolloTLV to 4010.

So the fixture holds two copies of one recipe, and the restore logic lives only here. Any other suite that drives the radio central through the simulator would need the same copy, and the 4010 reset value and the port close are easy to miss. I want a shared base fixture that owns the simulator, opens the console with requests read from it, and restores oComTLV and the globals in its own TearDown. That base is ConsoleRadio, with an ApreConRichieste that takes optional extra simulator arguments and a simulatore member the tests can borrow.

I could just make the first test call ConsoleConRichieste too. That would remove the inline copy but keep the recipe private to this file, and the test would still own the Simulatore's lifetime. Moving the simulator into the base fixture also settles the ordering question. The simulator has to outlive the console and the open port, and a fixture-owned simulator torn down after the port closes is easier to get right than a stack object in each test body.

A few things need care. This fixture's SetUp still saves and installs the AgganciDialoghiConfig hooks, including TestaPorta, and TearDown must restore them before calling ConsoleRadio::TearDown, so the base doesn't run with test hooks still in place. The extra arguments have to reach the simulator exactly as before: "-c" and "antennas 1" in the second test, nothing extra in the first. The check that the simulator path is non-empty now has to happen inside ApreConRichieste, probably by returning nullptr, so the existing ASSERT_NE on the form still catches a missing simulator binary. The tests take a reference from *simulatore only after that assert, so they never dereference a null pointer. The ConsoleProva and Simulatore includes give way to the new header, which presumably brings Simulatore in.

The test bodies shouldn't change after setup. The first still runs croTimer_Timer and expects the console to hold the central's line between votes, then checks that the request keyed during configuration gets booked. The second still expects the port open and the simulator to log "RX BB (start)", and checks that the central isn't tested on the line the console holds. If both pass unchanged on the shared fixture, the refactor is sound. I'll also check that a later suite in the same binary sees iProtocolloTLV and iPrenotazioni restored.